In the map browser's file list, the user can leave no map selected. Ctrl+click on the selected entry or Ctrl+Space deselects it, and then there is nothing to open. Pressing Return in the list does not open the map the way a double-click does. Pointing the list at a directory that cannot be read empties it, so the user loses what was shown. Setting the same directory again resets the selection.

Wanted: the user can move the selection but never clear it. Return opens the selected map. A failed directory change leaves the list as it was. Re-setting the current directory changes nothing.

Today SetDirectory sends everything through Reread, with a lambda that calls list_.SetDirectory on the cleaned path. The old header comment says an unreadable directory leaves the list empty and throws. I want to compare the cleaned path with list_.Directory() and return early when they match, so the selection survives. Otherwise I call list_.SetDirectory directly and then ShowEntries. The idea is that if the contents throw IoError, nothing shown has changed yet. I still need to check that FileListContents::SetDirectory keeps its old state when it fails. The directory list box should also check the target first and only then update the file list, so the two stay consistent.

For the selection, I'd rather filter than undo. I override selectionCommand, ask QListWidget for its usual command, and replace it with NoUpdate whenever it would deselect, toggle, or clear without selecting. Plain clicks and the arrow keys still produce ClearAndSelect, so they keep working. Restoring the selection after a change event instead would flicker and emit spurious signals.

For Return, I add an OnKeyDown hook in keyPressEvent, shaped like the VCL handler. It takes the translated key, skips focus keys, and runs the handler through CallHandler. If the handler sets the key to KeyNone, I accept the event. Anything else falls through to QListWidget so it can navigate. The form then maps Return to its double-click handler.

Tests should cover three things. Ctrl+click and Ctrl+Space on the selected row must keep ItemIndex and the selected row, while Ctrl+click on another row still moves the selection. Only a different directory clears the selection. An unreadable directory throws and leaves the entries untouched. The old test that expected an empty list has to be replaced.